The build should compile without warnings, including with warnings treated as errors and in configurations built without threads. One lambda in the four-column zoom path, `block_at` in `zoom_own_rows_lanes`, captures a variable it never uses, and some compilers warn about that.

In `zoom_own_rows_lanes`, `block_at` captures both `lo` and `hi`. Its body only reads `hi`: it returns `x` when `x + 4 <= hi + 1` and `hi - 3` otherwise. `lo` matters only to the surrounding `for` loop, which reads it directly. Clang probably flags this as an unused lambda capture, which breaks a warnings-as-errors build. The threading file is being tidied for the same reason, so the thread-less configuration builds cleanly too.

I could switch to a default `[=]` capture or add a dummy use of `lo`. Both only hide the warning and make the lambda's inputs less clear. Dropping `lo` from the capture list states what the lambda depends on and changes no behaviour. The loop bounds, the block placement and the overlapping last block all stay the same. A test should build this unit with unused-capture warnings turned into errors, and check that zoom output matches the current output for several widths.